In the version parser, the build-metadata suffix and the pre-release suffix are split off by two nearly identical blocks of code. A fix to one can easily miss the other. I'd like both suffixes handled by one shared piece of logic. Accepted versions, rejected versions and the parsed fields must stay exactly as they are today.

Today `parse_version` first looks for '+' and, if found, parses what follows with `parse_identifiers(..., false)` into `v.build`. It then cuts the text there. Next it looks for '-' in what remains, parses that part with `parse_identifiers(..., true)` into `v.pre`, and cuts again. The two blocks differ only in the mark, the target vector and the flag, which is probably a stricter numeric rule for pre-release identifiers. I plan to put those three values in a small local table of two entries and run one loop over it. A separate helper function would be more ceremony than the case needs.

The order of the entries matters. '+' has to come first, so that a hyphen inside build metadata, as in "1.0.0+x-y", is never taken for a pre-release mark. The loop must keep the early `std::nullopt` return when either part fails to parse. Tests should cover:
- "1.0.0-alpha+build-1", which sets both fields
- "1.0.0+x-y", which has an empty pre-release and build metadata "x-y"
- each suffix being rejected independently, with the flag difference still applied to the right part

The major, minor and patch parsing after the loop stays as it is.